The QuillmorPlat machine is written as methods of the one big game object, so its runner state, the reel bank's fields and every other machine's fields all sit side by side. It also repeats the same plumbing as the other machines: its own reel-setup sequence, its own starting lives and game-over handling, raw sound numbers, and raw indexing into the reel cell array. I want QuillmorPlat to be a self-contained machine that goes through the same shared reel and game contract as the others. Play must not change: same board, scoring, sounds, timer and spin behaviour.

Today the loader and tick for QuillmorPlat write straight into the game object's fields. The loader sets six frame and background colour fields one by one, zeroes reelGap, sets reelCount, calls m_LoadReels and m_PutReels with a sixteen-argument symbol count list, and sets lives to a file-local 3. It leaves the phase to the play flow, per its own comment. The tick handles a death inline: it plays the die effect, decrements lives, and either goes back to QP_READY or sets gameOver and QP_OVER. m_PlatSymbol finds a cell by multiplying out kReelInts and kCellInts and wrapping the row with kReelCells. Coin collection reaches the overlay int the same way. Cubewick and Cometrow repeat this same pattern with their own copies of those constants.

The cause is structural. With every machine being a slice of kx_Tumbleroo_MyApp, each one rebuilds the reel layout arithmetic and the lives rules by hand. If one copy drifts, the machines behave differently. I'm moving the runner state and the QuillmorPlat methods onto their own object, kx_Tumbleroo_QuillmorPlat, which reaches the game through `game` and the reel bank through `game.reels`. I'm keeping m_LoadGame_QuillmorPlat and m_Game_QuillmorPlat as thin forwards so the play flow doesn't change. The machine's setup becomes one constant ReelSetup passed to m_StartMachine. Losing a life goes through m_LoseLife(QP_READY, QP_OVER). Cell reads go through PaySymbol and PayOverlay, and the sound numbers come from the shared bank names.

I could have kept the methods on the game object and only swapped in helpers. That would leave the machine's state tangled with everything else, and game.h's new grouping wants one object per machine. Cubewick and Cometrow are getting the same treatment, so following them keeps the contract uniform.

The risky parts are where shared code now has to do exactly what the inline code did. m_StartMachine has to apply the colours 180/40/0 and 0/0/0, a zero gap, 8 reels, the "Reel_Plat" sheet on bank 1 and the counts 50, 10, 10, 15, 5, 10. It probably also has to reset lives to 3, because the loader no longer does. PaySymbol must wrap negative rows, as the double modulo did, because Decide asks for row -1. Reels off the pay line still return 0 locally, since runner positions -1 and 8 rely on that. PayOverlay must return a reference to the pay-line cell so the collected mark sticks.

The spin control needs the most care. The old ready test included reelsMoving == 0, and a press was ignored when pointerUsed was set. Now only the phase check is passed in, so m_SpinControl must cover the still reels and the pointer itself. It must also draw the label, start the spin and return nonzero only on a real spin. The tick also clears a per-machine controls list and records game.lastButton after the spin control. That lets the shell see this machine's button, and it needs a check that lastButton is set by the time it is read. kSlotReels gives way to the shared kImgReels, which has to be the same image slot, 1.

Tests should cover the following. A load gives 3 lives and the listed reel setup. A death with lives left returns to QP_READY, and the last death sets gameOver and QP_OVER. A coin scores 25 once and only once. Reading row -1 at reel position 0 wraps to the end of the strip. A ride sets every reel's speed to direction × 24 × friction. A spin is refused while reels move, and an accepted spin resets the runner to the left ledge with a timer of 600.